Callers of the output helpers have to pass a message style alongside a Console, and that style says again what the console already knows: whether this is the legacy form or a subcommand. Because the two values travel separately, a caller can pair a subcommand's console with the legacy style, or the reverse. The output then gets written, reported and exited on the wrong terms. Output writing, publishing and failure reporting should take their behaviour from the console's kind of command alone, so the two can never disagree.

Right now reportAndPublish and writeOutputAndReport each take a MessageStyle and branch on it. With the command style, the report goes to console.out and is flushed through finishOutput before publishing. A "-" file streams the bytes straight to standard output. Only in that style can a missing -o directory be created. Failures go to reportFailure with the same style. The Console already carries a kind, and reportFailure is being changed to read console.kind == CommandKind::legacy in place of a style argument. So here the style parameter is left over, and it is a place where two sources of truth can disagree.

I'll drop the MessageStyle parameter from both functions. Each one works out a local `legacy` flag from console.kind and uses `!legacy` wherever it checked for the command style. That covers printing the report, the "-" standard-output path, and whether OutputDirectories::create or mustExist is chosen. The calls to reportFailure lose their style argument too. One other option is to keep the parameter and assert that it agrees with the console. That keeps the duplication and would still make every caller pass the style, so removing it is cleaner. The header comments need new wording: they should speak of "the legacy form" where they said "style", and note that failures are reported as the console's kind of command does.

Every caller has to change. The convert paths lose their MessageStyle::command arguments, and the legacy entry point probably has to build its Console with the legacy kind, or its behaviour will change without anyone noticing. That is worth checking in each caller. Tests should pin down three things. A legacy console prints nothing on success and never creates the output directory. A subcommand console with "-" writes the bytes to standard output with no report. A publish failure goes through the matching error form and exit code for each kind.